The draw benchmark reports only frames per wall-clock second. On a shared or busy machine, other programs eat into that wall time, so the figure drops and the 240 frames/s goal can look missed even though our drawing code did not get slower. I want the benchmark to also report a rate that holds up under load, namely frames per second of CPU time the process actually used. I also want an easy way to run the same benchmark against a different SDL renderer than the software one, so the results can be compared.

Right now the benchmark makes a hidden window and always asks SDL for the "software" renderer. For each filtering mode, linear and then nearest, it draws one warm-up frame. It then loops for the given number of seconds, timing the loop with SDL_GetPerformanceCounter. It prints frames, elapsed seconds, frames/s, ms per frame and the average build_draw_list time. The worst fps across modes decides the "goal 240 frames/s" verdict. Every one of these numbers is wall-clock, so a frame where the scheduler ran something else still counts against us.

To fix this I'll take a clock() reading next to the performance-counter start and read it again once the loop ends. Dividing the difference by CLOCKS_PER_SEC gives the process CPU seconds, and frames divided by that gives a per-CPU-second rate. It goes at the end of the same printf line, so the existing fields stay in the same order for anyone comparing runs by eye. clock() needs <ctime>. If the loop is very short, or the clock is coarse, cpu can come out as zero. In that case I print 0 instead of dividing by zero. I'm deliberately leaving the goal verdict on wall-clock fps. The CPU figure is a diagnostic, not a new pass criterion. With the software renderer the CPU time is close to all the work. With a GPU renderer it would undercount, which is one more reason not to gate on it. I'll update the header comment to say both rates are printed for both filter modes.

For the renderer choice, an environment variable fits better than a third positional argument. PACK and SECONDS are already positional and optional, and an extra argument would make their order fiddly. So KBL_BENCH_RENDERER, when set, names the driver passed to SDL_CreateRenderer, and "software" stays the default. An unknown name makes SDL_CreateRenderer return null. That falls into the existing error path, which prints SDL_GetError and exits with 1.

To check the change, run it without the variable and confirm the software path prints both rates on each mode line and the goal line still comes out. Under artificial load, the wall fps should drop while the CPU-second figure stays roughly steady. Setting a bogus renderer name should fail cleanly.